A restore file can hold a register number above 16 bits, for example 69537 or 65546. The check accepts it, and the write then lands on another register: the lock register 4001, or the excluded register 10. Such a file should be refused before any register is written, with an error that names the offending line.

Today `ParamFile::Check` accepts any register number from 1 to 0x7FFFFFFF and stores it as `int32_t(reg)`. Registers are 16 bits, so a larger number probably wraps when it is written, and 69537 reaches 4001. The check against `skipped` runs before the bounds check and compares the full number, so 65546 gets past it and then hits the excluded 10. Lowering the upper bound alone would not fix that ordering. I put a 0 to 0xFFFF range check right after `Number` parses the register and before the `skipped` lookup. A negative number also gets the new message. Zero still fails with the plain `kInvalid`. A 24-digit number should be caught too, depending on what `Number` does on overflow, which I still need to check.

The new message appends a line to `kInvalid` with `i + 1` and "register number out of range.". To build it, `fail` has to take a `std::string` instead of `const char*`. Tests should cover four cases, each with its exact line number: a number landing on 4001, one landing on an excluded register on the last line, a negative number, and the 24-digit number. Each should also confirm that no writes are left.